Every test fixture that drives the DALI panels swaps the process-wide DaliShell() hooks by hand. It saves the current hooks, clears them, installs its lambdas and restores them in TearDown. Some fixtures just reset to empty hooks and never save the old ones. This boilerplate is repeated in each file and is easy to get wrong. The hook setup and restore should be owned by one scoped test fixture, so tests only state the behaviour they want.

Today the TC dialog fixture copies DaliShell() into savedHooks_ in SetUp, assigns a fresh DaliShellHooks, sets outputListExists and updateResourceValue, and copies savedHooks_ back in TearDown. The output panel, colour picker and group fixtures repeat the same pattern. The group ones reset to an empty DaliShellHooks rather than restoring what was there before. If a test forgets the restore, or a new fixture copies the pattern badly, its lambdas keep capturing `this` after the fixture is gone.

I'd rather have an RAII member that installs clean hooks when it is constructed and puts the previous ones back when it is destroyed. Then SetUp only assigns fields on that member, and TearDown no longer touches DaliShell(). I'm probably keeping the existing cleanup calls in TearDown, such as ResetDeviceModelState. Because members are destroyed after TearDown returns, the hooks remain in place during TearDown's cleanup, which still needs checking against panels that close then. The include of the hooks header moves to the support header. Existing assertions on updates_ must keep passing, and that proves the lambdas reach the shell through the member.